Playback tests compare the whole rendered output against the expected entries, starting from frame 0. A test that checks only what happens after some point, such as after effects are switched on partway through, cannot say so. It needs a way to check the output from a chosen frame onward, without having to describe everything before that frame.

Today PlaybackFixture::ExpectHeard loops from frame 0 up to the number of frames in `output`. For each side it sums the expected sound of every THeard entry and reports the first frame that differs, within 1e-5, and requires exact 0 where nothing sounds. Tests that change the sound midway, probably the new effects chain being applied to an entry while it plays, then have to model the frames before the change as well. That is awkward, or not possible when the earlier part is not what they want to assert.

I'll add an `int64_t from` parameter that defaults to 0 and start the loop there. Existing callers keep their current behaviour. I prefer this to slicing `output` or adding a second helper, because the tolerance and the silence rule stay in one place. If `from` is at or past the end of the output, the loop simply checks nothing. A test should pin down that frames before `from` are ignored even when they would differ, and that the first mismatch at or after `from` is still reported.